The monitor now runs doctor checks, and the Projects and Transfers rows already list their findings in their details. A task's details screen, though, still shows only its fixed set of fields and none of that task's findings. Users who open a task should also see what the doctor found about it, listed after the usual fields.

Today detailLines builds the task's fields from its record and project and returns that list straight away. The only way to show a task's findings there would be to work them out inside this function, which would tie the detail builder to the doctor's reading of logs and disk. I will instead take the lines as ready-made strings in a new const vector parameter, extra. I turn the returned list into a local, add each extra string as a plain segment, and return it. The header gives extra a default of empty, so existing callers that pass nothing build exactly the same lines.

Callers that render the details and callers that size them for scrolling must pass the same extra lines. Otherwise detailsFirst works with a different line count than the screen draws, and scrolling stops short of the end or runs past it. Each extra line goes through printable, the same as the fields. A test should check that the fields come out unchanged when extra is empty, and that the extra lines follow the last field in order.